Several tests capture what the code prints to stdout by calling gtest's internal CaptureStdout and GetCapturedStdout by hand around the code under test. Each call site repeats this pairing, and some add their own fflush. Tests should capture printed output through one shared helper instead.

At present, LoadLevelFile starts a stdout capture, loads the tilemap and then the assets, flushes stdout itself, and reads back the captured text. A startup test follows nearly the same steps around application.Run and Destroy, but leaves out the flush. The copies have already drifted apart. Each one also relies on gtest internals, and if a call between the start and the read throws, the capture is never closed. I'll add a small CapturedOutput.h header with StdoutOf, which takes a callable and returns the captured text as a string. It is probably the right place to flush stdout before reading, which would let this file drop cstdio.

A scoped guard object is another option. Passing a lambda fits better here, because both call sites want a single string back from a single block of work. In LoadLevelFile the lambda captures by reference so it can reach level. The startup test captures this. I still need to check that the helper flushes and closes the capture even when the callable throws. A test should pin down that text written through printf with no newline at the end still shows up in the returned string.